The recorder worker gives callers no way to see apply answers. A caller learns only whether the session survives: a zero answer ends it and any other full answer leaves it logged in, but the values are lost. It also cannot take a complete section image, for example one restored from a saved snapshot, so that later page edits and writes work from it. I want every full apply answer reported to an optional observer, with short or missing payloads kept silent. I also want a checked way to replace a cached section whole, so the next page write sends exactly that image.

Today the worker handles an apply packet only to decide the session's fate. The existing ShortApplyResultIsNotARejection test shows that a two-byte payload and an absent payload both leave the state at LoggedIn. A full zero is a rejection and drops the worker to Idle. Non-zero answers such as 1 or 7 keep it logged in. The caller never sees the number, so a front end cannot show what the recorder actually said. The config already carries hooks like stateObserver, pause and localTime, so the natural fit is an applyObserver taking the uint32 result. I prefer that to a new state or a stored last result. The observer has to fire before the rejection path tears the session down, so the zero itself is heard. It must not fire for the short or missing payloads.

The second need is putting a whole section back into the worker's cache. The pages, such as CameraPageData, are views that readCamera decodes from cached section bytes and writeCamera re-encodes into them. Writing a restored image page by page through those views would be lossy and clumsy. A replaceSection call that swaps the bytes in wholesale, then lets the normal page write send them, keeps one write path.

replaceSection has to refuse three cases and return false for each. The first is an image whose length does not match the section, such as 1791 bytes against the 1792-byte channel setup section. The second is a section that never arrived whole during readMenuInformation, which I can force by capping the audio read at 20 bytes. The third is an id that names no section, such as 99. Accepting a partially read section would let a write send bytes the worker never confirmed it holds.

The tests should pin all of this down. The observer test checks that it records 1, 7, 0 in order and that state is LoggedIn before the zero and Idle after. The short-payload test checks that the observer stays empty. The replace test rejects the three bad inputs before accepting the right one. It then reads the camera page and checks that live(0) comes from byte 30 of the new image. Finally it writes once and checks that exactly one write goes to SECTION_CHANNEL_SETUP and carries the image byte for byte.